The HTTP engine keeps its own private class that owns a main-loop source id. It removes the source on destruction or reset, and it can drop the id without removing the source when the callback ends the source itself. The same ownership is probably needed elsewhere in the platform code, and keeping a file-local copy invites drift. We want the HTTP engine to use the shared platform helper for main-loop source ids. Timers, checks, drains and shutdown must behave exactly as before: each source is removed once, and never removed after it has ended by itself.

Today this file defines SourceId in its anonymous namespace. It is a move-only owner of an unsigned GLib source id. The destructor and Reset() call g_source_remove when the id is nonzero. Forget() zeroes the id without touching the loop, and is meant for callbacks that return G_SOURCE_REMOVE. HttpEngine holds three of these: timer_, check_ and drain_. Shutdown() resets timer_ and drain_. Stop() resets check_. TimerChanged resets timer_ before it may arm a new timeout. TimerFired and DrainFired forget their ids, and so does CheckFired on both paths that return G_SOURCE_REMOVE.

The need is duplication, not a bug. A platform-level SourceId is meant to own source ids for the whole codebase, so this file should include it and drop the local class. Its vocabulary differs. Remove() does what Reset() did, removing the source if one is held. Release() does what Forget() did, letting go of the id without removing the source. Before switching I still need to check that the platform class has the same semantics as the local one. That means an explicit constructor from unsigned, nonzero meaning "owned", removal in the destructor, and a move that leaves the source empty so it is not removed twice. I also need to confirm its name lives in a namespace reachable from this file, since the old class sat in the anonymous namespace and is used unqualified, for example in SourceId(g_timeout_add_full(...)).

I am not adding Reset/Forget aliases to the shared class. Two names for one operation is the drift I am trying to avoid. The rename is mechanical: every Reset() becomes Remove() and every Forget() becomes Release(). The easy mistake is swapping them. If a fired callback calls Remove() instead of Release(), it removes a source that GLib is about to destroy anyway, which at best gives a critical warning. If Stop() calls Release() instead of Remove(), a live check timer leaks. CheckFired is the subtle one. It calls check_.Release() before Stop(), so the Remove() inside Stop() sees an empty id and does nothing. That ordering has to stay. Assigning a fresh SourceId into timer_ in TimerChanged does not rely on the move assignment removing any previous id. The explicit Remove() just before it keeps that harmless either way.

Other files need a look. The header declaring HttpEngine's members must now see the platform type, probably through the same include. The build must compile and link the new source if it is not header-only. The <utility> include stays and may still be needed for other uses of std::exchange or std::move in the file.

Tests should pin the behaviour, not the names. A timeout that fires runs Drive once, and Shutdown afterwards must not try to remove that timer's id. Stop() during an active fetch removes the check source so CheckFired never runs. The fetch-timeout path in CheckFired reports the failure once with the "HTTP response not complete after … ms" message and leaves check_ empty. Shutdown with pending timer and drain sources leaves no callbacks queued on the loop. For the shared class itself, tests should cover move construction and assignment removing the replaced id exactly once, and Release() leaving the source alive.